Golden-picture tests in several places each check TOLO_UPDATE_GOLDEN themselves and report mismatches their own way. A size mismatch aborts with a bare assert, and a pixel mismatch only says that some count is not zero. Failures should read the same everywhere, name the golden file, and explain how to update the goldens once the new pictures look right.

In this file, MatchesGolden copies the memory image into a picture and reads the update variable with std::getenv. When the variable is set it writes the PNG. Otherwise it loads the golden, checks width and height with ASSERT_EQ, counts differing pixels, and fails with EXPECT_EQ(differing, 0) plus the bare name. The same pattern is copied into the dialog, harness, contact-sheet and game-wiring tests, and the contact-sheet and game-wiring tests word their failures a little differently. I am moving this into a shared GoldenPicture header with three helpers. UpdatingGoldens checks the variable. SameSizeAsGolden reports a size mismatch against the golden path. ExpectSameAsGolden takes either a count or a difference string, so callers that build their own difference text can use it too.

The size helper returns a bool rather than asserting, so each caller decides what to do next. Here that means return, and in the contact-sheet loop it means continue, so the other pictures still get compared. It must still fail the test. Tests should check that a wrong-sized golden fails with the path in the message, that a pixel difference names the golden, and that setting the variable still rewrites the file.